The GTK host works out its own program location by reading a Linux-only /proc entry inside the host file. This logic is private to that file, so any other part of the project that needs the running program's path has to write it again. Finding the program's location should live in one shared platform place. Resource directory lookup should behave exactly as it does today.

Today `resource_dir()` calls a file-local `executable_dir()`, which reads the `/proc/self/exe` symlink and returns its parent, or nullopt on error. The result is the base for three candidates: the exe directory itself, `../share/<executable_name>` next to it, and `VORNEX_SOURCE_DIR`. The first candidate that contains an `examples` directory is returned, made canonical. If none matches, the exe directory itself is returned. The problem is not wrong behaviour. The executable lookup is buried in the GTK host and tied to one OS mechanism, so it cannot be shared.

I am removing the local helper and calling a platform-level `current_executable_path()` from `platform/executable.h`. That function gives the program path itself rather than its directory, which is more general. Here I take `parent_path()` into a local `exe` and leave the candidate loop and the fallback alone. If the path is unavailable, the same error message "the program's own path is unknown" is still returned. The new header and its implementation need adding to the build, and the Linux version probably keeps the `/proc/self/exe` reading. A test should check that `current_executable_path()` gives an existing absolute file whose parent matches what `resource_dir` falls back to.